The audio commands, extract-audio and reintegrate-audio, only report results and failures as free-form lines on stderr. Other edit commands are gaining machine-readable output through --json and can be silenced with --quiet, but these two cannot be scripted the same way. Both commands should accept --json and --quiet. A failure should come out as a structured entry naming the movie, the WAV file and the path that actually failed, and the terminal progress display should stay silent under --quiet. A WAV operand without a .wav name should be rejected as a usage error before any work is done.

Right now ReportAudioFailure writes straight to io.err and returns kExitFailure. It builds one message per exception type. A MovieLoadError's own what() is printed as-is. A PatchRefused gets the movie path, the error text and the consequence. An AudioError uses its own path when it has one and the movie path otherwise. An IoError is credited to the movie when it names the movie; any other path is shown as the WAV file, because the extraction's temporary file stands for it. TerminalProgress decides whether to draw from whether io.err is std::cerr and stderr is a terminal, so nothing can switch it off.

To support --json and --quiet, failures have to go through the FileReports collector that the edit path now uses. EditEachFile already calls reports.Fail(path, reason) instead of printing. So ReportAudioFailure should take a FileReports& and return nothing. It keeps the same path-choosing logic, but builds a reason string instead of writing a line. For MovieLoadError I use e.Reason() rather than what(), because FileReports adds the path prefix itself. Otherwise the path would appear twice.

I also pass extra fields to Fail: "path" for the movie, "wav" for the WAV file, and "errorPath" for whichever one the message blames. A JSON consumer can then tell a bad movie from a bad WAV file without parsing text. Counting failures and setting the exit status becomes the job of FileReports, and callers such as ExtractOne return a bool. TerminalProgress gains a quiet argument, and quiet suppresses the terminal pointer outright, so the destructor's cleanup is skipped as well.

reintegrate-audio currently checks the .wav name at run time and prints audio::kWavNameMessage. extract-audio's single-file form needs the same check. A new WavNameProblem helper, given a placeholder such as "OUT.wav" or "IN.wav", returns the message, and each Parse turns it into a UsageError. This makes a bad name a usage error, which changes the exit code from the old failure path. Only the filename component is tested, so a directory ending in .wav passes the check as well.

Tests should cover several things. JSON output for a load failure, a refused patch, and an IoError on the temporary file should carry the right errorPath. --quiet should print no progress. A non-.wav operand should be rejected for both commands before the movie is opened. With -o FOLDER, one movie failing should still let the others run.